Every handler writes its own CGI header block: JSON answers paste in a header string, the 401 reply is a fixed hand-written block, and the page carries its headers baked into the embedded response. The metrics document also sizes its buffer with an escape rule of its own. I want one place that writes the status and content-type headers, and one shared count of escaped JSON bytes, so no caller can drift from the other copies.

Today reply_json_err_detail writes "Status: ", the status, CRLF and then JSON_HEADER itself. The sessions list, the metrics probe and the cache server each emit JSON_HEADER directly. Access control keeps a static unauthorized string. The page writes page_response, which already holds its headers. I'll add out_header(status, type). A NULL status writes no Status line. OUT_HTML writes text/html with a no-cache Cache-Control, and anything else writes application/json. Every caller goes through it. The 401 answer becomes a plain reply_json_err call. The page writes its headers through out_header and then page_document. That embedded document and its length still need producing wherever the page is generated.

form_document counts escapes by hand: it gives two bytes to quote, backslash, tab, newline and CR and one to anything else. That only holds if json_escape_byte agrees. I'll add json_escaped_len, which sums json_escape_byte's return per byte and treats NULL as empty, and size the buffer with it. A test should compare it, plus two for the quotes, against the printed string for every byte value from 1 to 255. A second test should pin out_header's exact output for the NULL-status JSON, 401 JSON and HTML cases.